A web view load against a server that accepts the connection but never answers currently has no clear failure path. Such a load should time out after a fixed period and report to the delegate a URL-domain error with the timed-out code. The timeout should be driven by the test clock so it can be tested without real waiting.

The transport-failure test already checks that refused connections and similar failures reach the delegate with `kURLErrorDomain` and a negative code, leaving `pageHTML()` empty. It does not cover a peer that accepts the request and then stays silent. I want the network page loader to own a timeout constant, `UIWebViewNetworkPageLoader::kTimeOutSeconds`. When that much time passes on the injected clock, the loader should cancel the request and report `UIWebView::kErrorTimedOut`. A real socket timeout would make the test slow and flaky. Measuring elapsed time against the shared clock lets the test advance time on purpose.

The test needs a stalling route on the server so the request is held open. It waits until the server has actually received the request before advancing time, so the timer has started. It then advances just past the limit and calls `HTTPEngine::shared().sync()` so the engine runs any pending timer work. It checks that a third error arrives with the timed-out code. Afterwards it releases the stalled connection so teardown does not hang. I still need to check that the test server supports a stall response and a release call, and add them if it does not.